The script-road signing test asserts that the host handled its events while the workers signed, but that happens only when a core call outlasts the plug-in's wait interval, and on a fast machine it may never do so. That makes the test flaky. Event handling and the wait cursor still need a reliable check.

Right now ScriptRoad's SignsAndValidatesInTheHostsProcess posts an event before signing. For cadesType 93 it then expects that event to be handled and processedEventRounds to be above zero. It counts on the long form's network round trips taking several of the plug-in's waits. Whether they do is a matter of timing. A fast run never reaches the event interval, so the expectation fails for reasons that have nothing to do with the code. I don't want to lengthen the interval or make the signing slower to force it. The better fix is to drop that timing-dependent check from ScriptRoad and keep the wait-cursor check there. Then I point to a dedicated test, with a comment saying why the check moved.

The new test calls zv::plugin::RunOnWorker directly against a plugintest::FakeHost. It uses a core call of known length: it sleeps 100 ms and returns CoreStep{5, 120}. The test should pin down four things. The systemError and messageCode come back unchanged. eventRounds is greater than zero. The recorded cursor states start with shown and end with hidden. The 100 ms sleep probably exceeds the event interval, but I still need to check the actual interval value so the test isn't flaky itself. The file needs the chrono header and the RunOnWorker header.